The position dialog in the designer checks its entries in two places, and the two do not agree. Pressing Ok, even with Enter while still typing, checks every entry and keeps the dialog open with a notice. Leaving an entry, meanwhile, lets through any text identical to the one it opened with, such as a negative left of -3.5.

The wanted behaviour is that checking happens only when the user leaves an entry, and only a plain number passes there. A minus sign fails even if the value is unchanged. Ok should always close, read every entry leniently and never show a notice.

Today the Ok button's accepted signal goes to TfDesignPosition::TryAccept. That function runs CheckEntry over the four entries and returns on the first one that fails, so the dialog stays open. CheckEntry returns a bool. It passes an entry when the text is a plain number or when it equals MMText of the entry's opening value. Otherwise it shows the notice, puts the opening text back and takes the focus back, with FChecking set around the focus change. So an entry the user never left still gets refused at Ok, and an entry that opened with a negative value slips through when it is left.

The fix is to give each path a single job. Leaving an entry is the strict check. Ok is a lenient read. I connect accepted straight to QDialog::accept and delete TryAccept. CheckEntry becomes void and keeps only the IsPlainNumber test. I could keep TryAccept and just make it forgiving, but then it would be an accept wrapper doing nothing, so removing it is cleaner. The header declarations have to follow: TryAccept goes, and CheckEntry's return type changes. The event filter's call to CheckEntry probably ignores the result already, but I still need to look at it.

On the Ok side, EntryValue has to read any text without failing. A text with no number gives 0, and an entry left exactly as it opened keeps its exact value, even a text like 1E-6 that would not read back the same. I still need to confirm that EntryValue already parses the way the tests will demand, and give it a comment that says so.

Dropping the opening-text exemption has a visible edge. An entry that opens with -3.5 and is tabbed out of without edits now fails. The failure puts the same -3.5 back and keeps the focus there, so every further Tab gives the same notice again until a plain number is typed. That is the intended strictness. It also means the test for opening values that are not plain numbers can no longer tab through Left and Top. It should just press Ok and check that -3.5, 0.000001 and the unknown autosize mode 9 survive.

For the tests, the old "Ok refuses and stays open" case turns into a table. Each case clears Width, types a text, presses Return and checks that the dialog closed with no prompts at all. The cases are "-7" to -7, "12a" to 12, "abc" and "" to 0, "(5)" to -5, "1.2.3" to 1.2, plus 2.35 and 0.3. Left, Height and the picked AutoSize of 5 must stay untouched.

The two-refusals test changes in the same direction. Top still holds "abc" unchecked after Left is refused. Ok now closes with a single notice, the one for left, and Top comes out as 0. A new test pins the repeated failure on an unchanged -3.5: the notice text, the restored text, the focus staying in Top, and finally typing 3.5 and leaving cleanly to give Top 3.5.